The test keyboard helper starts playing as soon as any one client connects to its MIDI output port. A test with two or more programs listening to the same keyboard cannot use it reliably. The second listener may connect after the chords are already sent and miss some or all of them. I want to be able to tell the helper how many connections to wait for, with `--listeners N` on the command line, defaulting to one. It should start playing only once that many are connected. It should still work together with `--hold`, and it should report clearly when too few listeners connect within the timeout.

Right now main accepts exactly NAME with an optional `--hold` as argv[2], and it rejects anything else with the usage message and exit code 64. It then calls waitForListener, which polls jack_port_connected(output) every 10 ms for up to 2000 tries and returns true as soon as the count is above zero. After that it sleeps 200 ms and plays, with the hold decision taken from `argc == 3`. So the only trigger is "at least one connection". With several listeners, the first one to connect starts the clock, and the rest race the 200 ms delay.

The simplest fix is to pass the wanted count into the wait and compare with `>= count`. Since jack_port_connected already returns a count, this costs nothing. With a default of 1, the old behaviour stays as it is. Once there are two optional flags in any order, the fixed-position argv check no longer works, so I'll parse argv from index 2 in a loop. `--hold` sets a boolean, and `--listeners` consumes the next argument through std::atoi, which needs <cstdlib>. play then takes the boolean rather than inferring it from argc, because argc is no longer meaningful once `--listeners N` can add two arguments.

For edge cases, I'd rather not add a separate error flag. Any unrecognised argument, or `--listeners` with nothing after it, sets listeners to 0. Because the usage check rejects listeners below 1, those cases fall into the same usage message and exit 64, unless a later `--listeners N` sets it again. A non-numeric or zero N comes out of atoi as 0 and is rejected too, and so is a negative N. A very large N just times out. If a later argument is bad, it wipes out an earlier valid `--listeners`, which is fine since the whole invocation is rejected anyway. Repeating `--hold` is harmless. The usage text, the header comment and the exit-2 message need updating. The message becomes "too few listeners connected to the port", and the comment should say the 200 ms counts from the last connection.

Tests should check a few things. With `--listeners 2`, nothing plays until the second connection exists. A single connection with `--listeners 2` gives exit 2 after the timeout. The old invocations still behave as before. `--hold --listeners 2` and `--listeners 2 --hold` both hold the keys. Malformed flags return 64. Whatever scripts call this helper with multiple listeners probably need the new flag, and that still needs a look.